The text and shell styling helpers are grouped under PascalCase names, TextStyle and ShellStyle. Other helper groups, such as palette, use lowercase names. The inconsistency makes call sites read unevenly and makes it unclear whether a name refers to a class or a namespace. We want these helpers spelled textstyle and shellstyle everywhere, with no change in fonts, colours or layout.

The chooser's cell delegate gets its caption and caption2 fonts and its secondary pen colour through TextStyle::font, TextStyle::Style and TextStyle::secondary. Other widgets do the same: the room header, the bucket chips, the preview card, the display sections and the drop overlay. Some of them also call ShellStyle::withAlpha. Meanwhile palette::coral is already lowercase. This is purely a naming mismatch. The calls take the same arguments either way, so sizing and painting should come out identical: cellSize still builds its height from m_side, nameGap and nameLineHeight, and the badge and name drawing are unchanged apart from the qualifier.

I'm renaming the namespaces themselves rather than adding lowercase aliases. Aliases would leave two spellings around indefinitely. Every call site has to move at once, including the delegate test that builds QFontMetrics from textstyle::font and paints with textstyle::secondary, because the old names won't compile. I still need to check the header declaring these helpers and any other users. No new test is needed; the existing delegate test should keep passing, which pins down that the rename changes no metrics or colours.